The compiler fuses adjacent records and only afterwards undoes the fusion on the record just before the run's end. That fused kind has to be mapped back to its plain kind through a hand-kept table of every fused kind, and a test checks the result. Fusion should never reach across the run's end in the first place, so the table and its check can go.

Right now `fuse` joins any pair up to the end of the records. Then `endRecords` places the Past record at the clamped `lastAddress + 1` and turns the record before it back into its plain kind with `unfused`. `unfused` lists every fused kind: the fast and variable arithmetic forms, CompareRJump, StepRCompare, CutCut, ConcatLength and the rest. It is easy to forget a kind there when a new fusion is added. A fuzz test pins it with `ASSERT_EQ(atEnd, unfused(atEnd))`. I would rather compute the limit once in `compiledForm`, clamped to 0 and the record count, and pass it into `fuse` so that pairs join only while `k + 1 < limit`. The record before the end then never fuses, and no fused record's second part is ever the Past record.

With that, `endRecords` takes the records and the limit. It only appends the Past record and writes it at `limit`. `compileFullWay` passes the same clamped limit. The Jump pruning also compares against this limit as a `size_t`. `unfused` has no other users, so it goes. The test's assertion and its include of RecordKinds.h go too. The test should still check that joined commands stop where the full way stops for each `lastAddress` it tries, from 3 to 18.